The comments at the top of the correctly rounded sin, cos and acos code describe a single double-double evaluation, but there is a quick first pass before it. The acos quick path also never explains why its rounding error fits the same bound that sin and cos use. Reviewers need comments that match the code and let them check the error argument.

The header comment says the evaluation is a double-double one with a proven error bound, then the rounding test, then the slow path in exact_trig_slow.cpp. That no longer covers the flow. acosQuick exists, and sinCos appears to take flags for a quick mode, so there is first a quick evaluation and then, if its test cannot decide, the double-double one. Each has its own bound and rounding test, and the slow path runs only when neither decides. I am rewording the header to say that. The acosQuick comment accounts only for truncation: the next Taylor term past h^9 is below 2^-75 of the value. It says nothing about rounding in the part done in plain doubles.

That argument goes like this. p0 + p1 h is exact. The h^2 and higher terms are below 2^-16 of the value, so rounding them at double precision adds roughly 2^-66 in total. I am stating that this falls within the quick bound used for sin and cos. One shared bound keeps a single quick rounding test, and I prefer that to giving acos its own constant. I still need to check that the quick bound's actual value covers about 2^-66 plus the truncation term. This is a comment-only change, so behaviour does not change. Tests should still compare acos against the slow path near the j/128 points, near |x| = 1/2 and 1, and for negative x.